NURBS curves, both the NURBS entities and the hatch NURBS edges, are sampled at a fixed step of five knot units. Real files usually have knots running from 0 to 1, so each span gets sampled only at its start and the curve comes out as straight segments between a few points. Splines should look round. Each drawn chord should stay within a caller-given distance of the true curve, in drawing units, and coarse output should use fewer points than fine output. The existing guards against absurd knot vectors (a per-span cap and an overall point budget) must keep working.

Today the evaluation walks each knot span i below spanLimit whose knots are distinct, and steps u from knot[i] by kNurbsStep = 5 until it reaches knot[i + 1]. A span longer than kNurbsMaxSpanSamples steps falls back to 1000 equal steps. For a span of length 1 this yields one sample, the span's start. The curve then collapses to a chord through the starting points of each span plus the appended last control point. The step is measured in parameter units, and the parameter has no fixed relation to drawing distance. That mismatch is the cause.

I plan to replace the knot-unit step with a drawing-unit tolerance. For each span I bound how far the curve can bend over it, and from that bound I choose the number of equal parameter steps so that no chord strays more than the tolerance. There is always at least one step and at most kNurbsMaxSpanSegments, which is 100. Samples stay at the start of each step, so they are exact curve points at equal steps. Some existing logic stays as it is: spanLimit, skipping zero-length spans, appendLast, and maxPoints with the appended point not counted. A local Cox–de Boor helper over a window of basis functions should probably serve both BSplineBasisAll and the per-span work. I am renaming the function to SampleNurbs with a tolerance argument, so callers have to change. CNurbsData::Evaluate and EvaluateSpans take the tolerance and pass it on together with their work-budget maxPoints. Their callers still need a look to choose a sensible tolerance.

Tests should pin down several things. A cubic arch on knots 0..1 must be sampled with more than three points, the appended end included. It must start and end on the end control points. Its worst mid-chord error must stay within tolerances of 2, 0.25 and 0.01, and a coarser tolerance must give fewer points. A test should also check that the samples equal NurbsPoint at equal steps, including with a non-uniform weight. A rational circle should also stay within the tolerance.